Integer settings accept any value today. An out-of-range number can make the detector ask for gigabytes, or make the message timer fire while the greeting is still playing. Every numeric setting should have a range that is enforced on read, on set and on save. Tests that relied on values outside these ranges must still exercise the same behaviour.

Once the message time has a range, the answering machine test's scenario stops working as written. It sets MsgTime to "5", talks for 7000 ms and expects "Message time reached" with a Duration of 00:05. A message time that short is probably below the minimum I am giving MsgTime, since the new settings cases read "0" and "-5" back as the fallback 20. If so, the service would read 5 as 20, the 7 s caller would never hit the limit, and the test would fail for the wrong reason.

I keep the scenario and move it into range rather than loosening the bound for tests. The message time becomes "10", talk becomes 12000 so the caller clearly outlasts it, and the Duration should be 00:10. I still need to confirm that the bound I choose accepts 10. The beep-off setting and the expected beepCommands and newMessages counts stay as they are, so the test still checks that the recording follows the greeting and that the message is kept.